The structure-to-FEFF converter only writes FEFF6 input for one absorber site. Its limits (500 atoms, 7 extra potentials, elements up to Pu) are fixed, so FEFF 8.5L users can neither use its larger limits nor ask for self-consistent potentials with an --scf radius. Crystals with several sites of the absorbing element, or with partly occupied or shared positions, also get a single cluster, which skews the averaged spectrum.

I want three things. A FEFF 8.5L mode with its own limits. A --sites all run that writes one weighted input per distinct site. Optionally, a number of randomly drawn, seeded configurations per site, each written and weighted as its own input. Every input must be labelled and given its weight, so the results can be averaged correctly.

Today `convertCrystal` picks one absorber with `chooseAbsorber`, centres one cluster with `centreAtom` and `buildCluster`, and checks it in `checkFeffLimits` against file-level constants: `feffMaxAtoms` 500, `feffMaxPotentials` 7 and `feffHeaviestElement` 94. It then fills one `FeffJob` and prints its messages followed by one `feffInputText`. The FEFF6 name is baked into the error texts for the FEFF limits. `lightestAbsorber` and `largestRadius` are FEFF6 notions too. Nothing in this path knows about a second FEFF program, about SCF, or about more than one site.

Rather than adding a parallel set of FEFF8 constants and branching on a version everywhere, I'll use the `FeffProgram` record that `feffProgram(options.feff)` returns. That record holds the atom limit, potentials, heaviest element, lightest L3 absorber, largest radius and SCF atom limit, and I pass it into `checkFeffLimits`. The messages take `feff.name`, so a FEFF 8.5L user sees "more than FEFF 8.5L takes (1000)". The default cluster radius from a keyword file is clamped by `feff.largestRadius`, and the edge check goes through `lightestAbsorber(edge, feff)`.

For `--scf` I'll add a check that counts the leading cluster atoms within the SCF radius, with 1e-9 of slack. If fewer than two atoms fall inside, it refuses, because FEFF 8.5L would iterate on the lone absorber without a word; the message quotes the first shell distance. Reading `cluster[1]` is fine there because `checkFeffLimits` has already required two atoms. It also refuses more than `feff.scfAtoms`, and it warns when the SCF radius exceeds the cluster radius. The `FeffJob` gets `scf`, so the SCF card is written.

For `--sites all` I collect every site of the absorber's element with a weight of multiplicity times min(1, occupancy), divided by the total. A site whose multiplicity in the filled cell is 0 repeats another site's positions, so I leave it out with a note. Files written in P 1 list translation-equivalent sites apart. To avoid duplicate inputs, I compare each new cluster with the ones already computed, atom by atom: element, occupancy, disorder flag, and coordinates rounded to 1e-5 Å, the printed precision. A match folds its weight into the earlier site. Site labels become directory-safe names, restricted to [A-Za-z0-9._-] and made unique with a suffix. Configurations are named "conf-NN", zero-padded to at least two digits or to the width of the count.

When configurations are requested, I build a wider cluster of `radius + largestShift`, so that drawing positions does not lose atoms at the edge. If it has no choices, the site gets one input with a note. Otherwise each configuration has weight `site.weight / count` and is checked against the limits on its own. Each site draws from its own stream, the seed xored with a multiple of its index. With one shared stream, a site's configurations would change whenever an earlier site's cluster did. A run that ends up with a single input gets weight 1.

The output keeps the messages first. When --sites all or configurations are requested, each FEFF input is preceded by a "* orbelin-atoms input NAME weight W" line, with the weight printed at %.17g, and the same line goes into the titles. How the consumer splits on these lines still needs a look. `siteList` stops truncating at eight labels itself and uses the shared `listed` helper. The test summary already includes feff, scf, sites, configurations and seed. Tests should pin down the FEFF 8.5L limit messages, the SCF refusal, the weights summing to one, folding of translated sites, and configurations that reproduce for a given seed.